The fit rows print the evaluation count in four columns. From 1000 evaluations on, the count runs into the status column, so the row cannot be read. The report page also lacks the Sun point of the mirror image of the similarity fit. That point leaves the same residuals as the fit, so the page should show it too.

Today the fitex rows in the passage listing and in the fmin run print ind and iw3 as i3,i4. In the passage-area rows the layout is i2,i4 after an i8 k. A count of four digits fills the whole i4 and leaves no blank before it. I want one shared threshold, kept in this header, from which the rows switch to i5. That column has to come from somewhere, and I take it from the status (i3 to i2). In the area rows the status is already i2 and must keep its blank before M, so there I take it from k instead (i8 to i7). Making every row i5 would shift all the current output, so I only switch the layout for wide counts. A test should check that rows with fewer than 1000 evaluations print exactly as they do now, and that a wide count stays separated from the status.

For the report, I declare mirror_point returning an optional results::SitePoint. It gives a point for the similarity fit (sun_mode 5) and nothing for the other methods. record_site_row then needs an extra argument, so every caller has to be updated. The extended listing can also print the mirror point with -M.